In the sketch editor today, a mechanism cannot be moved by hand. Picking a point or a segment with the selection tool and pulling it should move the linkage as far as its relations and driving dimensions allow, staying on the same assembly, with reference dimensions following. A whole drag should be one undo step, and cancelling should restore the drawing. Users also need a way to flip a part to its other configuration, "Inverser la configuration", for example the crossed four-bar. When no other configuration exists, the user gets a French message and nothing moves.

Right now the document class offers properties, degrees-of-freedom queries and movable points, but no way to move the geometry interactively. Below it, the solver layer is getting a drag entry point. It takes a handle, meaning a point index or an interpolation t between two points, and pulls that place toward a target in small steps that keep the sketch on its current assembly. It returns false when nothing moved, and it has an invert call for the other assembly. The document has to map a picked serial and a grab position in sketch mm onto that handle. I keep the pointer-to-grab offset so the part doesn't jump when the drag starts. I keep the point names rather than indices, probably because indices can shift.

For undo I hold a Drag record. It stores a Snapshot taken at begin, the previous modified flag, and whether anything actually moved. I'd rather do this than push an undo step per move event. If endDrag sees no motion, it returns false and records no step. cancelDrag restores the snapshot and the modified flag. dragTo reports false at the edge of the reachable range, and the UI can use that. invert refuses with a French message when there is no other assembly. Tests should cover these cases: one undo step per drag, cancel restoring both the geometry and the modified state, no step for a click without motion, and the invert refusal leaving the sketch untouched.